When a refused contour line ends a lathe contour at its Q label, erasing any older contour with the same labels is left to each caller. Today that erasure happens in two places. Every path that ends a refused contour should erase it the same way, so a later G70 never finishes along a stale contour.

Right now `EndsRefusedContour` only resets the capture: it sets index to 0, clears started and clears refused. Each caller then erases the old profile by itself. `CaptureBlock` saves p and q beforehand and calls `EraseProfile`. `RefuseLine` in the translator does the same erase after `RefuseContourLine` returns true, reading `collecting->p` and `collecting->q` after the capture was reset. That duplication is fragile. Any new caller of `RefuseContourLine` could forget the erase and leave a contour that a G70 would still use. I am moving the erase into `EndsRefusedContour`, done before the reset. To make that possible, `RefuseContourLine` and `EndsRefusedContour` now take the `LatheProfileStore` and the program id. The callers keep only the clearing of `capture_flag`.

The behaviour for an unread P stays the same. A negative p passes nullopt, so every contour of the program ending at Q is erased. The header comment has to describe the new contract. A test should check two cases. First, a refused line carrying Q erases the earlier profile for those labels in both paths. Second, a line without the Q label leaves the store untouched.